The fan panel's smooth rounded corners are drawn through a layer effect that keeps pictures of the widget and its mask. Today a frame in which only the fan images turn still renders part of the panel again through those kept pictures. The current test only holds that share under an eighth of the panel's pixels. A frame that only turns the fans should render nothing through the corners' pictures, since the images lie where the corners hide nothing. It also should not move or resize any widget. This matters because these frames run at the turn's frame rate for as long as the fans spin.

The test now loads the fan panel, finds the `LayerEffect` that masks it with smooth corners, and steps through frames while both fan images turn. On frames with no reading change, it checks that `corners->renderedPixels()` grew by less than an eighth of the panel's device pixels, with `panelPixels` taken from the widget size times the window's device pixel ratio. That bound accepts real work on every tick. The corners re-render whatever the device repaints through the kept and masked images, even where the mask lets every pixel through. A turning image's widget may also change geometry as its rotated bounds change, which widens the repaint.

My approach is to let the effect paint a repaint straight into the device when the repaint lies inside the part of the mask known to be fully opaque. That only holds when the layer is at full opacity, casts no shadow, has an identity transform and the painter maps to whole device pixels. Whatever it draws is marked stale so a later paint that uses the kept pictures renders it again. Separately, a forever-repeating layer reserves the full circle its bounds sweep about the anchor, so the widget keeps one size while it turns. The display cycle also walks the tree at every frame, so it should visit subviews in place instead of copying each list. A looser bound, or simply skipping the kept render, would hide regressions. A repaint that touches the corners must still go through the mask.

The test should pin this down exactly. On turn-only frames it should expect a rendered-pixel delta of exactly zero. On every frame, reading or not, the left fan image's widget geometry should equal the geometry recorded before the loop. The existing check that each frame differs from the previous one stays, so frames still visibly turn. `panelPixels` is no longer needed, and the comment above the test should say what is now asserted.